The "virtua" world is being rebuilt as a flywheel on a long shaft instead of a tunnel of machinery. The test suite still calls that world "MachineTunnel", and nothing checks the one thing the closing flight scene relies on. Over the part of the flight that scene shows, the camera must first see the first wheel from outside, with nearly all of it in the picture. It must then fly through the wheel between the hub and the rim. Without such a check, a later change to the mesh or the key file could send the camera into the hub or past the rim, or frame the wheel badly, and no test would fail.

The camera flight test file instantiates its parameterised suite with names built from the mesh file's first letter. Anything not starting with 't' is labelled "MachineTunnel". The forge now builds "virtua.s3d" and "virtua.key" from makeFlywheelShaft, and worlds.hpp describes a flywheel on a long shaft, so that label is stale. I rename it to "FlywheelShaft" and keep the "Rolled" suffix logic as it is. The only other existing test I see here is the worlds face-flag test, and I leave it unchanged.

The real gap is a behavioural one. The closing scene shows key times 1.05 to 13.34 of the virtua flight. It wants the first flywheel seen whole from outside and then flown through its window. I want a test that loads the built archive with loadAnimatedScene and works the same way the scene does. I identify the wheel geometrically rather than by vertex index, because indices would break whenever the mesh generator changes. A wheel vertex is one with |z| ≤ 10.5 and x² + y² ≤ 101². The z bound is a touch of slack over the 10 units I describe in the comment, to absorb float rounding. I assert there are more than 100 such vertices, so an empty selection cannot pass vacuously.

For the outside view, I sample two key times, 1.5 and 2.0, and require at least 95% and 85% of the wheel's vertices in view. The share drops as the camera closes in. At each time I evaluate the position and target tracks, force roll to zero, call computeCamera and projectMesh, and count the vertices that are in front (camera z > 1) and fall inside the picture. The picture is 640 wide and rows 60 to 420. I take that band to be the visible area between the bars, and I should confirm it matches what the scene actually draws. The screen mapping is 320 + p.x/256 and 240 − p.y/256, which I assume follows projectMesh's fixed-point output and should check against the renderer. I need <vector> for the vertex list.

For the fly-through, I bisect the position track between keys 3.5 and 6 for the time where z changes sign. This assumes the camera is at negative z at 3.5 and crosses the plane once in that window. Forty iterations is far more than enough. I check that the crossing falls between 4.0 and 5.5, so the timing stays in the shown part of the flight. At the crossing, the radius from the axis must be greater than 30 and less than 66. That clears the hub (22) and the rim (74) with margin, since the wireframe has thickness and the camera's near plane needs room. Choosing strict bounds with margin rather than the raw radii keeps the test meaningful without being brittle.

What the test pins down is framing and clearance, not exact numbers. That way, reasonable retuning of the key file still passes, while a path through the hub or outside the rim, or a wheel half out of frame, fails.